Character trees and body parts are hierarchy objects, but the hierarchy component describes no members. Their observer name and their child links therefore never appear in saved JSON, and a loaded skeleton or body-part tree comes back without its children or names. The hierarchy component should describe its state so that whole trees round-trip. The member-order test for trees and body parts should expect these members first.

Right now the test `EveryClass.DescribesItsMembersInOrder` builds several classes' expected member lists with `withNodeInfo`. That helper puts the node-info members first and the class's own members after them. `CharacterTreeInterface` and `CharacterBodyPartInterface` use only that helper, because the hierarchy component they are built on registers no describe function and contributes nothing. The new JSON writer walks these described members, so the tree links and the observer name are lost. I am giving `HierarchyData` a `DescribeIO` that describes `_observerName` as a string bound to `name`, then `_children` as a `kHierarchyChildren` element with an empty `MemberRef`. The children stay reachable only through the hierarchy functions, so the writer handles them as a special type rather than as a raw member. The other option was to make each character class describe its children itself. That would duplicate the work in every hierarchy-based class and miss any future ones.

In this test I am adding a `withHierarchy` helper that wraps `withNodeInfo` and puts the two hierarchy entries in front. The `_children` entry is rendered with "(no member)". This assumes the hierarchy part composes ahead of the node info, which the class composition order should confirm. The test should pin the exact order and the member-less marker for both the tree and the body part. Round trips of a small character belong in the persistence tests.